Looking up a symbol in a Mach-O export trie has to end, and give a clear answer, even when the trie is malformed. A trie whose edges point back to an earlier node, such as the root, must not send the lookup round forever: a lookup should take at most about one step per character of the name. An edge with no characters can never make progress, so the loader should refuse it with a MachOError naming the problem, not hang or return a wrong answer. Good tries must still resolve to their export address, and unknown names must report not found.

An export trie node holds its terminal information (a size, then flags and address) and then its children: a count, then for each child the edge's characters ending in a NUL and the child's offset. The export lookup walks from the root, matching edge labels against the remaining name. Nothing in the format keeps an offset from pointing back at an ancestor, so the walk's termination has to come from the walker. I want to check how the current lookup handles a child offset that leads back to the root, and an edge with no characters.

I could keep a set of visited offsets, or cap the number of steps by the trie's size. But a simpler rule is enough. Every edge taken must match at least one character of the name, so each step moves forward in the name, and the walk ends after no more steps than the name has characters, with or without cycles. That rule breaks for only one edge shape: an empty label, which matches without moving forward. So I refuse that shape with a MachOError saying "an edge without characters". That error is tied to what the trie says, not to how many steps the walk took. A back edge is still fine. With a root whose "_" edge loops to itself, looking up "_f" takes the edge once, then finds no edge for "f" and reports not found.

The test builds tries byte by byte in a MachOFile, with the exports range covering the whole buffer. It looks up "_f" in four cases: a "_f" edge to a node exported at 0x10, which finds 0x10; a "_g" edge, which finds nothing; a "_" edge looping to the root, which finds nothing and must end; and an empty edge, which must throw with that reason. Each case runs under a SCOPED_TRACE. A case either returns the expected optional with no reason expected, or throws and has its reason checked against the message.